When a write completes, the list handed to the completion handler only points at items, and the handler reads each item's LastError. A data change that arrives before the posted message is handled can overwrite that error, so the server's write result gets lost. The list should carry each item's own write result.

Today writeComplete goes through the handles the server returns and looks each one up with FindClientHandle. It sets quality_ to 0 on failure and counts the failures, then calls list->Add(item). After that it posts CM_OPCWRITECOMPLETE or CM_OPCWRITEERROR to the server window. Because the message is posted, the handler runs later. A data change callback handled in the meantime can rewrite the item's error, so when the handler reads it, it sees the data change's code and not errors[i]. I want each list entry to store errors[i] itself. I don't want to re-read the item at handling time, because that is exactly the value that can be overwritten.

The collection's Serial is fixed for the whole loop, so I read it once before the loop and pass it to addResult. I pass it along with the client handle as the id and errors[i]. The owner and id stay consistent with what addResolved records. The list side needs the result field, the flag that says the list carries results, and a guard that shows those results as LastError while it is alive. That guard then puts the previous LastError back on items still showing the carried result. The message handlers probably need to hold such a guard, and I still need to check them.

A test should post a failing write completion and deliver a data change for the same item before the message is handled. The handler should still see the write's error code. Once the handler is done, the item's earlier LastError should be back.